The product consultations, the balances-per-product window and the stock card windows, each carry their own copy of the code, name and reference search boxes. Entering a box switches the list's order and empties boxes. Typing in the code box jumps to that product, with an error for a non-number, and typing in the other boxes jumps to the nearest match. The test for "the user entered this box", which ignores the window regaining focus, is repeated too. The copies have already drifted apart. I want one shared behaviour, with each window still emptying the same boxes it does now.

Today `TfoConsSaldosPorProduto` and `StockCardForm` each carry a private `trocaOrdem`, a `buscando_` flag and six handlers for the three boxes. The change handlers are nearly identical. The code box trims its text, ignores it when empty or while `buscando_` is set, parses it with `toInt`, and on failure shows `db::invalidValueMessage` for "Codigo" as `FieldType::Long`. Otherwise it calls `findKey` with `FilialAtual` and the code. The name and reference boxes call `findNearest` with `FilialAtual` and the raw text. The enter handlers pass an empty index name, "Nome" or "Referencia do produto" to `core::TrocaIndice` on `TEstproma`.

The copies differ in ways that matter. The balances window raises `buscando_` under a scope guard, empties all three boxes, and then switches the index. The stock card switches the index first and then empties only the box being entered, lowering the flag by hand. Both event filters repeat the same FocusIn test, which skips `ActiveWindowFocusReason` and `PopupFocusReason`. `TfoConsFichaEstoque2` repeats that test a third time for `cbTam`. The index names are also defined twice as file constants.

I'll move this into one `ProductSearchBoxes` class. It holds the product dataset and the three boxes, and exposes `entraCodigo`, `entraNome`, `entraReferencia`, `codigoMudou`, `nomeMudou` and `referenciaMudou`. An `Esvazia` choice keeps the one real difference: `Todas` for the balances window and `Entrada` for the stock card. The focus test becomes a static `entradaDoUsuario(QEvent*)`, so the two forms and `TfoConsFichaEstoque2` can call it without an instance. I'm not folding the event filters themselves into the class. Each window still decides which watched widget maps to which handler, and the handlers run inside `RegisterForm::runGuarded`. Keeping that in the forms leaves their error handling untouched.

Each form then builds the helper as a `std::unique_ptr` member in place of `buscando_`. Its headers drop `trocaOrdem` and include the new header, and its source files lose the `QFocusEvent` include and the index-name constants that only the old code needed, with the balances window also losing `Values.h`. Argument order needs care: the balances window passes Edit1, Edit2 and Edit3, and the stock card passes `edCodReduz`, `edProduto` and `edReferencia`. Getting the name and reference boxes backwards would silently search the wrong index.

The edge cases are mostly about timing. The helper must exist before any `textChanged` or FocusIn can reach it. In `criaProdutos` I create it right after the boxes. In `criaRodape` I create it after the caption texts are set. I still need to check where the change signals are connected, so that those `setText` calls never land on a null pointer. The helper's enter methods must keep the clear-while-guarded behaviour, so that emptying a box never triggers a search or a "Codigo" error. The order of index switch and clearing differs between the two old copies. Since clearing is guarded either way, one order should do, but I'll confirm no caller depends on the old order. `findKey` and `findNearest` must still use `contexto().FilialAtual` at call time, not a value captured at construction.

A test should pin several things down. Entering each box through a user focus reason switches to the matching index. `ActiveWindowFocusReason` and `PopupFocusReason` leave the order alone. `Todas` empties all three boxes while `Entrada` empties only the entered one. Neither mode fires a search while clearing. A non-numeric code shows the invalid-value message and does not move the cursor. Empty text never searches. `cbTam` in `TfoConsFichaEstoque2` still reacts only to user entry.